Two things in the dataset code need fixing. First, finding a field or field definition by name scans every entry with a case-insensitive comparison, so wide tables with many columns are slow, especially when code looks up fields repeatedly. Lookups should be fast. They must still ignore case (non-ASCII names included), return the first match when names repeat, and keep working after fields are added, removed, renamed or rebound. Second, when the user stops a long filter scan, the dataset keeps the new filter text, Filtered flag and options, but the rows on screen still belong to the old filter. Stopping should put the old filter back.

Today `TDataSet::FindField` walks `FFields` and calls `AnsiSameText` on each name. `TFieldDefs::IndexOf` and `TTableStore::ColumnIndex` work the same way. Each lookup is linear, and `AddField` calls `ColumnIndex` for every field it binds, so binding a wide table costs quadratic time. I want one case-folded name map, a `TNameIndex`, that all three places share. Its key is the lower-case form that `AnsiSameText` compares. For pure-ASCII names I fold the bytes directly and only fall back to `AnsiLowerCase` when a byte is 0x80 or higher. `Add` uses emplace, so when two names are the same the first position stays in the map. That keeps the old first-match behaviour.

Keeping the map correct is the hard part. Rebuilding on every change would throw away most of the gain, so each owner keeps a stale flag and rebuilds lazily on the next lookup. Appends are cheap: `AddField` and `TFieldDefs::Add` add the new name directly unless the index is already stale. Anything that removes or renames entries sets the flag. That covers `RemoveField`, `ClearFields`, and the `FFields.clear()` calls in `Open`'s failure path and in `Close`. I route `ClearFields` and those `clear()` calls through one `DropFields` so none of them can forget the flag. A rename through `TField::SetFieldName` also has to reach the dataset, which means `SetFieldName` moves out of line and `TDataSet` makes `TField` a friend so it can set `FFieldIndexStale`. For `TFieldDefs`, the non-const `Items` and `operator[]` hand out a mutable reference that might be used to rename, so they mark the index stale. For the same reason `BindFields` must call the const `Items` through `std::as_const`; otherwise every bind would throw the definitions' index away.

`ColumnIndex` is harder because `Defs` is filled by appending, and the code that appends cannot be trusted to tell the cache. So I keep a count of how many names have been noted, guarded by a mutex in `TIndexCache`, and add any new tail on each lookup. If `Defs` has shrunk below that count, it was refilled, so the index starts over. If a name is found but the def at that position no longer matches, it was renamed in place, so I rebuild once and look again.

The filter problem comes from how `SetFilter`, `SetFiltered` and `SetFilterOptions` work now. Each compiles, assigns the new state, and then calls `Resync`. Stopping the scan raises `EAborted` from inside `Resync`. By then the fields already hold the new filter, but `Resync` only replaces the rows once it has built them, so the old rows are still shown. I am wrapping all three in a `ChangeFilter` that saves the text, the flag, the options and the compiled program before the change. On `EAborted` it restores them, resets the cursor's filter to match, and rethrows. `FFilterProg` becomes a `shared_ptr` so the saved program stays alive after `CompileFilter` replaces it. I deliberately catch only `EAborted`. Other failures, such as a lost connection, should keep the new filter so that the next Refresh applies it. When the dataset is inactive, `ChangeFilter` just runs the change.

The sort in `SortOneColumn` also reports progress under "Ordenando". That gives a user the chance to stop a long ordering, and it is probably where many of these aborts will come from.

Tests should cover several things. Lookups must ignore case for both ASCII and accented names, and with repeated names the first one must win. A renamed field must be found under its new name and not its old one. Removing fields, and closing or reopening with default fields, must leave no stale hits. Mutating a definition through `FieldDefs()[i]` must be picked up. `ColumnIndex` must still work after `Defs` is refilled or renamed in place. For filters, an abort raised during `Resync` must restore the text, `Filtered`, the options and the cursor filter, while any other exception must leave the new filter in place.